The Palette tab hands everything it touches through the whole workspace, even though it only reads and edits the opened bitmap, the palette table and its own palette state. That makes it hard to build or test on its own. Two user-facing gaps also need closing. On a 1-, 2- or 4-bit picture, an edit can leave an index the picture's depth cannot hold, and nothing tells the user what Generate and File > Save will then write. And a screen reader finds the entry grid, the LEFT/RIGHT swatches and the repeat spin box unnamed, with no description of what their read-outs show.

Right now PaletteTab keeps a shell::Workspace& and reaches through it everywhere. It uses ws_.bitmap for the status text and the size check, ws_.PaletteTable for the grid colours, and ws_.palette for the hover and swatch read-outs. The edit functions in PaletteEdit take the workspace too. For packed depths they build an 8-bit copy, Indices8 and ColourTable8, whenever CopyGeneration no longer matches the bitmap's Generation. I want the tab to take the CurrentBitmap, the PaletteTable and the PaletteState directly, which the frame owns, and to pass the same three to the edits. Then the header no longer needs the Workspace include, and a test fixture can call InsertEntry, DeleteEntry, SwapEntries and the rest with exactly those pieces. I could have kept the workspace and only narrowed what the tab touches, but that still ties the tab to everything else the workspace holds.

The depth problem comes from that 8-bit copy. An insert or swap can move an index past what a 1-, 2- or 4-bit pixel can store. The edits will return an EditResult, and the tab will put a note in panel 1 from it, saying what Generate and Save then write until an edit fits again. The tab has to remember whether panel 1 currently holds its own note, so it can clear it when an edit fits again without wiping another tab's message. That flag has to drop when the tab is hidden, because other tabs may overwrite the panel in the meantime. Resetting it in TabHidden covers that.

For accessibility, each swatch takes its name from its caption. The captions have a blank before the colon, so the name gets trimmed. The grid gets a fixed name, and the repeat spin box gets a name and a description of its range. A DescribeSelection helper keeps the grid and swatch descriptions in step with the read-outs. Tests should check three things: the note appears only when an edit leaves an index the depth cannot hold, it clears once an edit fits, and the swatch names carry no trailing blank.